The first calculation in CalcularIC selects the 95 % confidence level. That write fires the level's click handler, which computes everything again as a nested, redundant pass. Program writes to a radio group need a way to store the selection without running its handler, while the default still runs it.

Today ControlModel::setItemIndex clamps the index to the control's min and max. It returns early if the value is unchanged, stores it, and then, if the result is not -1 and a table is attached, invokes the Click handler itself. CalcularIC calls it through a plain View& whenever kZalfa is still -1. That call runs ZalfaClick, which computes everything once, nested, before CalcularIC sets state.zAlfa and carries on.

Since callers only hold a View, the choice to skip has to live on the View interface, not in ControlModel. So I move the handler decision into the base class. ControlModel keeps a protected storeItemIndex that clamps, stores, and returns whether a handler should run. It returns false when the value is unchanged and false when the result is -1. The base setItemIndex then decides whether to invoke, and attach must pass the event table to the base through runHandlersFrom. Other View implementations probably need the same override, which still needs a look. In CalcularIC I set zAlfa before the skipped write. The test should show that a skipped write stores the value (itemIndex reads 1) while the list of handler calls stays {0, 1}.